Removing a branch's database deletes its file first and then rewrites the database list. When the list cannot be rewritten after the file is already gone, the user reads only the general list-update error. They are not told that the file was deleted, that the branch's row is still on the list, or what the program will do with that row at its next start. Two smaller problems go with this. The error log does not say which database file a delete failure concerns. A list failure that stops everything does not say that nothing was removed.

Today DbRemover::DeleteDB probably reports only two failures. Outcome::DeleteFailed means the file could not be deleted. Outcome::ListFailed covers every list problem, with the message "Wystąpił błąd podczas aktualizacji listy baz danych!" and the reason in brackets. The trouble is that a list failure can happen at two different points. If the lock file for bazy.lst cannot be made, nothing has been touched yet. If bazy.lst itself cannot be replaced after the database file was deleted, the user is left in a half-done state. The same words are wrong for one of these two cases.

I want a separate outcome for the second case, which I'll call RowKept. Its message has a fixed order. It opens with the list error and its reason ("Nie można zastąpić pliku …bazy.lst: " plus the system reason for EACCES). Next comes what was done and what was not: "Plik bazy danych %1 został usunięty, ale jej wpis pozostał na liście baz danych." Then it says what the next start makes of the row. Last, it asks the user to remove the branch again once the list can be changed. I could reuse ListFailed and just add text to it. I'd rather not, because callers such as the window should be able to tell "nothing happened" apart from "file gone, row stays". The window's own test also checks that it still shows all three rows.

What the next start does depends on the row. For baza.mdb the program Duzedaviva creates a new, empty database in its place and tells the user. That is probably because baza.mdb is the default database the program makes when it is missing. For any other file, choosing that branch at startup ends in a database-open error for as long as the row stays. The test covers both cases, 07 Mazowiecki with baza.mdb and 03 Lubelski with baza2.mdb, so the wording cannot fall back to one text for both. The user's message must still keep the library's words out, which testsupport::noLibraryWords checks.

The recordset handed back has to reflect the list as it really is. After RowKept, rs must be set and still hold three records, because the window fills itself from it. Calling DeleteDB a second time for the same branch, with the list writable again and the file already missing, must succeed with Removed and drop the row. A missing file on that second pass therefore cannot count as a delete failure. I still need to check the remover code for that path.

Two related message fixes belong in the same place. When the lock file cannot be made, the list-failure text should end with "Nic nie zostało usunięte." so that it reads differently from the RowKept text. The error-log entry for a delete failure should start with the file's native path and ": " before the reason and the library's own words. That way the log says which file it means, for EACCES and for EISDIR alike. Log entries for list failures keep their current form.

The tests should pin down the exact full message for both RowKept rows and the unchanged list on disk. They should also check the three rows in rs and a clean second removal. Where testsupport::Unwritable cannot make the file read-only, the test reports that and returns instead of failing. The log cases gain the path prefix, and the lock-file case gains the closing sentence.